Several loaders read length-prefixed lists by hand: read a count, check it against the bytes left, grow the target vector, then read each element. The common-event reader, the game-data reader and the tileset reader each do this, and two of them carry their own copy of the same grow-only resize helper. This is hard to read and easy to get subtly wrong, especially for nested lists. List reading should happen in one place in the byte cursor, and each loader should keep its current behaviour. Some lists keep trailing entries beyond the file's count; others are replaced outright.

Right now this file defines three local helpers. GrowTo resizes a vector only when it is shorter than the count, so it never shrinks it. ReadStringsPrefix reads a count with ReadCount at 4 bytes per entry, grows the list and reads each string under kStringLimit. ReadIntsPrefix does the same for int32 values through ReadI32Array. ReadArgumentTables chains these. For argumentOptionTexts and argumentOptionValues it also hand-rolls an outer loop with the same count-grow-iterate shape. CommonEvent::Read repeats the pattern once more for extraBytes. The game-data reader has an identical copy of GrowTo, and the tileset reader writes its own count-then-resize code. The duplication is the real problem. Every reader re-derives the minimum bytes per entry and the grow-versus-replace rule by hand.

I'll move this onto ByteCursor as list readers, and keep the two meanings separate. A "prefix" read overwrites the first count entries and leaves any longer tail alone, matching GrowTo. A plain list read replaces the contents. The prefix variants return the count read, or a negative value on failure. That matters for extraBytes, because the caller needs the count to decide whether extraText follows: it is read only when extraCount is at least 1. A generic ReadListPrefix takes a minimum entry size, a limit (ByteCursor::kNoLimit here) and a per-entry reader. With it the nested option tables become one call each, with a small lambda that reads the inner string or int list. I considered simply sharing GrowTo in a header, but that would still leave each loader writing its own loops and count checks, which is where the mistakes happen.

The edge case I have to respect is argumentSettings. Today it is cleared before it is read, so unlike its neighbours it really is replaced. I'll use the replacing byte-list read there and leave a short comment saying that the settings alone replace their list. The outer option lists keep 4 as the minimum bytes per entry, since each inner list starts with a 4-byte count. Because the reads are chained with &&, the order stays the same and the first failure stops the rest. I still need to check what a failed read leaves in a partly filled list, since callers may rely on the old grow-then-fill state.

Beyond this file, the game-data reader drops its GrowTo and uses the byte, string and uint16 prefix readers. The tileset reader switches to the replacing readers, which matches its old unconditional resize. For the one-byte flag case it reads a byte list and widens it into tileFlags. I should also confirm that no other caller depends on ReadByteListPrefix's old return type, since its result is now treated as a count.

Tests should cover these cases:
- An event whose argument lists start out longer than the file's counts keeps the trailing entries.
- argumentSettings shrinks to exactly the file's length.
- An extra-byte count of zero skips extraText, and a count of one or more reads it.
- A count too large for the bytes remaining makes the load fail.
- Tileset flags load correctly at both 4-byte and 1-byte entry sizes.